When the player quits while a large sound is being loaded whole, the program has to wait for the load to finish. A WAVE file made of millions of tiny chunks, an 8-bit file of many megabytes, or a compressed MCMP sound of many blocks all run to the end before the quit is handled. Loads that step through many such elements should stop early when a quit is pending. The log should then say the sound's reading was cut short because the program is quitting, not report a broken file. When no quit is pending, the same files must still load whole.

Wave_Walk runs an unbounded loop over the RIFF chunks, and it only leaves when the data ends or something is refused. Mcmp_Read decodes every block from first to last and stops only if a block fails to decode. Neither loop looks at the platform's quit state, so a file built to maximise work ties the program up until the loop finishes. The cause is the missing check, not slow code: a walk over millions of empty chunks still takes only tens of milliseconds. That delay is still long enough that a quit should not have to wait behind it.

Checking kv_Platform_QuitPending on every step would cost more than the work it guards, so I check periodically. In Wave_Walk a counter starts at 1 and the check runs whenever it reaches a multiple of 65536 chunks. If a quit is pending, the walk returns through Refuse with a new shared message, SOUND_CUT_BY_QUIT. That way the cut goes down the existing refusal path instead of inventing a new return code. In Mcmp_Read decoding a block costs much more, so I check every 64 blocks and never before the first block, and a quit simply breaks the loop. That matches the documented contract that a read can end early. The caller already frees the buffer on a short count, and it can pick the log text by asking whether a quit is pending. The header comment on Mcmp_Read needs to mention the quit as well. The 8-bit widening in the slot loader needs the same treatment in bounded slices, and it needs a way to tell the caller that it was cut.

A test should push an SDL_QUIT event, resolve a worst-case chunked WAVE, an 8-bit file and an MCMP file, and expect each load to fail with the "cut short" log line. After flushing the event, it should read the log and find that line for each file. It should also check that the files resolve before the quit is pushed.